The update-dialog test file is out of line with the project's formatting conventions. Its include list is not in alphabetical order, and the long `setUpdateData` call in the keys test is wrapped awkwardly. Tidy both so the formatter check passes and future diffs stay clean.

In the test source, QScopeGuard is included between QDesktopServices and QJsonDocument, which breaks the alphabetical order the rest of the Qt includes follow. It belongs after QPushButton and before QTimer. In TestUpdateDialog::keys, the call to dialog->setUpdateData(json(R"(...)")) starts the raw JSON string on the same line as the call. That makes the opening line overlong and leaves the continuation lines hanging. Breaking after the opening parenthesis of setUpdateData and putting the json(...) call on its own line is what a clang-format style would produce, so I'll do that rather than reshape the JSON literal.

The raw string's continuation lines must keep exactly their content, since whitespace inside R"()" is part of the string. Reindenting them would only change whitespace within the JSON, which parses the same, but I'll leave them alone to keep the edit minimal. This is purely cosmetic: no behaviour changes and no test expectations move. The existing tests should simply build and pass as before.